With call-tree collection driven by the VM's method entry and exit events, switching CPU recording off and back on leaves each thread's call tree wrong. The VM reports no calls while recording is off, so the tree the agent keeps no longer matches the real stack. The next events then land in the wrong places.

Java code also cannot name the thread that starts a new thread. The new thread should take that thread as its creator and sit under its place in the call tree. This is wanted through Agent.registerThreadStart.

A rename through Agent.setThreadName is not reflected in the profiler either.

Today disableCpuEvents only switches off the VM's METHOD_ENTRY, METHOD_ENTRY2 and METHOD_EXIT events, and enableCpuEvents stores showSubclassMethods and switches them back on. Nothing tells the thread managers that calls were missed in between. When recording resumes, recordEntry and recordExit call methodEntry and methodExit against the old stack. Exits can pop frames that were already left, and entries nest under frames that are gone. The time in between is charged to whatever node was current.

My fix marks every manager's stack as stale on a real off-to-on transition. Each thread then reads its stack from the VM again at its next method event. An eventsOff flag, set in disableCpuEvents and swapped back to false in enableCpuEvents, makes sure a plain enable without a prior disable marks nothing. The stale managers go into an unordered_set guarded by the IM_THREAD monitor. Reading the set on every method event would be far too costly, so an atomic anyStaleStack acts as a relaxed, branch-hinted fast path. Only when it is set does rereadStaleStack take the lock and erase the thread. I chose to reread lazily, in each thread's own event, rather than walk every thread's stack in enableCpuEvents. That keeps the work on the thread that owns the stack, and idle threads cost nothing until they run. The reread restarts the thread's clock, calls updateCallStack(thread, false) and charges the elapsed time with nothing counted, so the gap while recording was off is not attributed anywhere.

There is an edge case on entry. The stack read from the VM may already hold the method being entered. If so, a normal methodEntry would push it twice. In that case I skip the entry. I still count the invocation with addSecondValue when the thread has an instrumentation record. On exit the reread simply comes first, and methodExit then pops the real frame.

For thread creation, the VM's thread start event carries the thread's name, not its Java object. So registerThreadStart keys the pending record by name. It stores a heap-allocated std::string as the record's thread object, along with the creating manager and ThreadDesc::pathOf its current node. If the caller has no manager, the call returns without recording anything. In handleThreadStart I take the first pending record whose name matches, using an empty string for a null name. I then set the creation info on the new thread's descriptor and delete the string, since the record owns it. Two threads registered under the same name match in the order they start. That is acceptable given the key. renameCurrentThread sets the manager's name under the thread monitor and returns false when the calling thread has no manager.

Other pieces move with this. The header needs the new members, the string and unordered_set includes, and ThreadStartRecords. The JNI exports for Agent.registerThreadStart and Agent.setThreadName fetch the Java name and call these methods. LiveProfilingSession::setCpuRecording disables the events before recording stops and enables them after it restarts, but only when the collection method is 2 and CPU profiling is not disabled.

A test should pin down several things. Turning recording off and on while a thread sits inside a method should leave its next entry nested under the real stack. If the method being entered is already on the reread stack, its node should not be doubled. No time from the off period should be charged. Enabling without a prior disable should mark nothing stale. A thread started after registerThreadStart under a matching name should carry the caller as creator with the caller's path, and a second start under the same name should take nothing. A rename should show the new name on the manager.